Worksheets fitted to one page can shrink to text at 7 points on paper. That is too small for a child to read or write into, especially vertical addition forms. The fit search also accepts any scale that yields one page, even when the content does not actually fit the printable area.

Wanted: a higher legibility floor. Kinds that need larger text should be able to set their own floor. When nothing fits on one page, the sheet should print on several pages at the largest legible scale that needs no more pages than the floor does. A long header line should wrap rather than be cut at a page edge.

Today ChoosePrintScale takes the larger of SmallestFitScale(style) and the page setup's smallestScale as its floor, with the floor being 7 points divided by the font size. It walks from 1.9 down in tenths and stops at the first scale where GetPrintPageCount() is 1. If none works, it falls back to the floor. So a sheet that needs several pages always prints at the minimum scale even when a larger scale gives the same number of pages, and a one-page result is never checked against the printable area. I will raise kSmallestLegiblePoints to 9. I will add a SmallestFitScale(grid, style) overload that scales the floor up by the grid page's legiblePoints, so vertical forms can demand bigger digits, plus an int-font overload for callers without a style. The search then runs twice over the same stepping, checking Paginate plus PagesFitTheArea. The first pass needs exactly one page. The second needs no more column or row bands than the floor's pagination.

The header can be wider than the page. FitHeaderToPage breaks it before "年级：" and "日期：" at natural size, or at the chosen scale when fitting is off. It bails out when those markers are missing or out of order. The vertical layout's size estimate also has to change to count a taller answer row.

The old test that expected 100 vertical forms on one page becomes wrong. A new test should check the digit points, the answer-row height, at most 30 forms per page, and all 100 forms present in both orientations. The page-break test now needs an explicit 300 % scale to force a tall column.